Today the CLI can read device info, stream settings, imaging and focus, but it cannot administer a camera. There is no way to view or change a device's IPv4 network settings, its HTTP/HTTPS/RTSP ports or its user accounts. There is also no way to push a firmware image and follow it through to the reboot. Add these so the tool can set up and maintain devices, not only inspect them. Users call them as `network`, `ports`, `users` and `upgrade`.

This header declares one entry point per CLI command. Each takes a CCliHost, and all but the tour, which returns the process exit code, return a CommandResult. The existing ones cover imaging and focus, and the tour function is declared at the end. I want to add entry points for network, ports, users and upgrade in the same style, declared just before the tour. Network settings carry several optional fields (address, mask, gateway, DHCP, a DNS list) for a chosen interface, so I group them in a NetworkArgs struct, as ImagingArgs already does. An empty string means unchanged, and the interface index defaults to 0, which is eth0. The DNS list needs <vector>. The port setter takes three ints, and 0 means leave that port alone, so one call can change only RTSP and HTTP. User levels are the three ONVIF names, Administrator, Operator and User. Upgrade takes a path and a flag to draw a progress bar on stderr, so JSON on stdout stays clean.

Main parses the subcommands and dispatches each one under withLogin. The read-only ones (network, ports, users) should probably join the tour, while upgrade and the setters should stay out of it. Tests should run against one simulated device that keeps state between runs. They should cover the following. A set is read back by the matching show. A bad mask is refused. A user that is added is listed. An operator trying to create an administrator gets a clear refusal. A changed password logs in. Removing a user restores the original count.